The helper's login checks need tighter tests. The session test only tries one wrong password, so it would not catch the helper accepting the right value cut short by a character, an empty value, or the right value with something appended. Each of these must get "Authorise : failed", close the session and run no command. On the server side, nothing shows that a client which logged in early keeps being served while guessers and strangers are refused and closed, and after the time limit for logging in has passed. Both guarantees matter: near-misses must never get in, and a real user must never be cut off.

The session test builds one CRecordedSession, feeds it an authorisation with the password "other" followed by a "Dormo" message, and expects the failure reply, ShouldClose and no recorded commands. That only covers a completely different password. A comparison that checks a prefix, stops at the shorter length, or treats an empty value as matching would pass it. I take the right message from AuthoriseWith("Secret") without its trailing terminator. Then I try four variants, each in a fresh CRecordedSession: the "other" password, the right value shortened by one byte, a bare "Authorise: " with no value, and the right value with '0' appended. Each gets its own '\0' before the Dormo message. Every case needs the same three expectations. Streaming the wrong bytes into the failure message shows which variant let a near-miss through.

In the server test, the guesser, stranger and garbage phases check what gets refused or closed. None of them checks that an honest client survives all of that. So before the guesses I open a connection from a separate address, 127.0.0.9, and authorise it with "Secret", asserting the authorised reply. I use a separate address so that the per-address treatment of 127.0.0.8 cannot be confused with it. After the guessers and strangers have been closed, that connection sends kPingMessage and must get kPongReply within kLimit, and then I close it. If the login time limit, or the handling of other clients, dropped sessions that were already authorised, this would fail.

If either test fails, the fix belongs in the helper's authorisation comparison or its connection timeouts. Those still need a look. The test changes pin down exact-match authorisation and the survival of already-authorised connections.